The tessellar checks and a fuzz target reach into promptsweep for its unified diff, and the fuzz target also keeps its own copy of the line splitter. The diff and line splitting should live in a shared platform layer, so tessellar stops depending on promptsweep internals.

This file builds a program report and fills each entry's diff by calling promptsweep::UnifiedDiff on the old and customised override section bodies. The labels are the old override path plus the title and the override path plus the title. Tessellar has no other reason to know about promptsweep, so the dependency is only there because the diff lives in the wrong place. I am moving unified_diff into platform, in namespace platform. It currently pulls SplitLines from promptsweep's override_lines, so SplitLines moves with it. promptsweep keeps a using-declaration so its own callers keep working without a rename.

In this file only the include and the qualified call change. The arguments and the null checks on pick.oldSection and pick.section stay as they are. The other tessellar user, the diff output of the identifier fixes, needs the same switch. promptsweep's DiffReport calls the diff unqualified, so it now has to name platform:: explicitly. The fuzz target's private Lines helper can go in favour of platform::SplitLines, whose string_views refer into text and fixed, both of which stay alive.

The existing test file moves along with the diff and only its include and namespace change, so the hunk-by-hunk behaviour it checks stays pinned down. A small SplitLines case would also help, covering a last line with no line end and empty text.